The read, write and probe commands handle one port at a time. Users with several converters want one command to work on several ports at once and to choose how many run together with a --jobs option. Today that option is rejected.

The command table gives each command the options it accepts. read and probe share kPortOptions, which today is "--port --model --probe --trace". write spells out its own longer list. Neither list has --jobs, so the parser probably rejects it for now. Elsewhere, RunOnPort and OpenCliPort are being changed so that several ports can run at the same time. They take a PortAccess with a port-map snapshot and a stop descriptor, and RunOnPort also takes a PortTrace whose prefix, such as "COM1: ", marks trace lines when several ports share the stream. The flag has to exist before users can reach any of that.

The simplest fix is to put --jobs into kPortOptions, right after --port. write does not use the shared constant, so I also have to add --jobs to its own list. If I leave that out, write would quietly refuse the flag. default and encode keep their empty lists, because they open no port. How --jobs is parsed and checked, and how it chooses the number of ports run together, belongs to the option parser and the command runners, and I still need to check those. Tests should confirm that read, write and probe accept --jobs and that default and encode still reject it.